Several problems need fixing. Crash tests cannot know for certain that a command is inside its write transaction before they kill it. A temporary database left by an interrupted run can leave its journal or WAL files behind. On a server, a copy statement that fails inside a transaction makes Qt print driver noise on stderr. Cleanup and failure handling should work the same in every path.

Today Database::exec already handles a failed prepared statement on a server inside a transaction. It takes the failure message, then moves the query into link().mFailed so it is not freed while the transaction is aborted. Other callers that run their own QSqlQuery, such as copyRows, only call failure(), so their query is freed mid-transaction. I'll pull that logic out into a public statementFailed(what, query) and have exec and copyRows both use it. Transaction::begin also does too much to hook into. I'll split the lock-taking into a private takeWriteLock and add an mWrite flag. That flag is true only for a real top-level write transaction, not a savepoint, and finish() clears it. begin and commit can then fire the test seams only for the outermost writer.

Temporary files are currently cleaned with QFile::remove on the main path alone, which leaves the -journal, -wal and -shm files beside it. A stale journal would be played into the next build. So I'll declare removeDatabaseFiles next to databaseFiles and call it wherever a temp path is reset. Tests should check that a failed copy on a server says nothing on stderr and that leftover side files are gone before a rebuild.